The tests repeat the same few lines of QFile code every time they read a file back to check its contents. One test file even has its own local helper for this. The read-back should be a single shared test-support call, next to the existing TestEnv::writeFile. That keeps the assertions short and uniform, and it makes clear that a file which cannot be opened reads as empty.

In this PDF test, the check that a refused write leaves earlier output alone first opens a QFile and reads the whole file. It closes the file and calls writePdf with a page filter that declines. It then reopens the same QFile and compares the contents. The check that keep.pdf survives uses a second QFile in the same way. Many other tests repeat this pattern, and one has its own `contents` helper that returns an empty QByteArray when the open fails. I want one static read call beside TestEnv::writeFile that behaves like that helper, and each of these sites should call it.

Folding the read into one call drops the QVERIFY on open(). Where the expected bytes are not empty, the QCOMPARE still fails if the file cannot be read. Where a value is captured first and compared later, two unreadable reads would compare equal. For those baselines I assert that the captured bytes are not empty. This covers the PDF's `whole` and the settings file's `before`. The startup test's captured `settings` may need the same look. Some files will need the TestEnv header included, and some will no longer need QFile. The CSV setup can call writeFile instead of its own mkpath-and-write.